The event loop can only run a task "as soon as possible". Code that needs to retry or time something out on the owner thread has nowhere to schedule work for later. I want a way to queue a task that runs after a given delay, from any thread. It should run on the owner thread and never before its delay. Closing the loop should drop a delayed task that is still waiting, just as it drops ordinary posted tasks.

QtEventLoop::post hands a task to the shared queue and pokes the receiver's runNext slot with a queued invokeMethod, all under the mutex, so close() cannot delete the receiver mid-call. The EventLoop interface is gaining postDelayed, and TaskQueue and the test CountingLoop implement it too. For Qt, the natural tool is a QTimer::singleShot with the receiver as context. But timers belong to the thread that starts them, and the call may come from any thread. So I post a task that, once on the owner, reads the receiver under the lock. If the receiver is already gone it does nothing; otherwise it starts the timer there. The delay then counts from when that task runs, which is never earlier than the call, and I'll say so in the header. Because the timer is parented to the receiver, close() takes it along. The timer's callback still checks `closed` under the mutex, to cover a close that happens before the receiver is actually deleted.

The test should post a 50 ms task from another thread and wait for it. It should then check that the task ran on the owner thread and that no less than 50 ms had passed. It should also post a 200 ms task, close the loop, wait past that time, and confirm the task never ran.